The landing screen does not react when the app comes back to the front. Whatever it shows, probably the recent-projects list, stays as it was even if things changed while the app was in the background. It should be told each time the app becomes active and refresh itself, but only while the screen actually exists.

Separately, the landing screen and the File menu each build their own "new project" and "open project" panels and each note recent documents in their own way. These copies can drift apart. The two should share one definition so both entry points behave alike.

Today `landingController` has a defaulted destructor and `viewDidLoad` only resets `recentProjectsListFilled` and calls `initialiseView`. Nothing ties the screen to app activation. The `Application` singleton has activation observers: the new test checks they run after the delegate, only on a change to active, and not if removed mid-call. So I register in `viewDidLoad` rather than the constructor, because `shared_from_this` needs the controller already owned by a `shared_ptr`. The lambda holds a `weak_ptr` and calls `didBecomeActive` only if `lock()` succeeds. A strong capture would keep the controller alive through the singleton forever. The destructor removes the observer by its token, and only if one was stored, since a controller whose view never loaded has none. The weak pointer also covers a call that races the controller's teardown.

The panel code is copied almost line for line in `createNewProject`/`openExistingProject` and in `fileMenuClass::newProject`/`open`. The File menu's helpers are in an anonymous namespace, so I am making them public statics on `fileMenuClass`: panel settings, `noteRecentDocument`, and the import step that `landingClass::openExistingProjectWithPath` also duplicates. The open-panel settings take the message and prompt as parameters, because the two callers really do differ ("Select QRN project" with no prompt versus "Choose QRN project"/"Choose"). The landing screen never set a prompt before. Passing an empty one probably equals the default, but I should check how `OpenPanel` treats an empty prompt.

One visible shift is that a failed recent-document note on the landing screen will go through `dataLoggingClass().logError` rather than `QRN_LOG_ERROR`. That is acceptable, as it is still only logged. `recentProjectView` and `landingClass` should switch to the shared helper too. The `Application` test pins the observer ordering and removal semantics. For the controller, a test would check that destroying it stops `didBecomeActive` from being reached.